Running the app with `--preset 17` is rejected as a bad command line, with exit code 2, so the highest preset that can be recalled this way is 16. Higher preset numbers should be accepted and recalled like any other, so users can reach every preset from the command line.

Today the command-line test table expects `--preset 17 --exit` to fail with exit code 2 and no output. It also expects `--preset 16 --exit` to succeed and send "#PRST-RCL 16\r\n". So 16 is the current upper bound, and the parser treats 17 as invalid. I'm widening the accepted preset range in the option handling, which probably lives in the parser's range check. Once that is done, the "preset 17" row asserts the old behaviour and has to go. Simply flipping its expected result would hard-code one arbitrary number rather than describe the real limit.

The "preset 16" row and the handed-over preset row still hold unchanged and keep covering the recall path. What a test should pin down next is the new boundary. The largest valid preset should succeed and send the matching #PRST-RCL line, and one past it should still exit with 2. I also need to check that any help text mentioning the range matches the new limit.